When a figure is rendered, a surface that no statistics file colours ignores its chosen underlay and shows flat. Left and right hemispheres that overlap also sit on top of each other, which the interactive viewer avoids. Wanted: the underlay shading shows on such surfaces too, and the hemispheres are drawn apart along x the way the viewer draws them, unless the scene turns that off.

Today the figure scene reads the underlay only inside loadColumn, after the colouring file has been read. The underlay can come from that same file or from another statistics file, and the code picks the column and computes the shades there. A surface whose coloured_file is negative skips straight to the next surface, so its underlay is never loaded. I am moving that underlay logic into loadUnderlay. It takes the colouring file when there is one and null otherwise, so a plain surface can still read the underlay file itself. When shades come back, I apply them with set_underlay_material over the surface colour. loadUnderlay should return true and do nothing when underlay_file is negative or outside the statistics list, or when the column name is empty.

For the overlap I add offsetHemispheres, called after all surfaces are loaded when scene.hemisphere_offset is set. It probably uses the shared hemisphere_offset helper through an SoTranslation. Tests should check that an uncoloured surface with an underlay gets grey shades, and that an underlay column that is missing still gives the error. They should also check that overlapping left and right meshes move apart only when the flag is on.